When an application folder exists but cannot be written to, because the file system is read-only or the folder has been made immutable, callers are still handed it and only fail later, at each use. Such a folder should be refused up front and reported once in the log, so that callers keep their data in memory or somewhere else.

Right now applicationDirectory makes the private directories below the base with createPrivateDirectories and returns base/below whenever that succeeds. An existing folder that cannot be written to passes that step, so every user of it gets a path where writes fail. My plan is to check write access on the resulting folder with faccessat, using AT_EACCESS so the effective ids are what count. On failure I log the strerror text and return nullopt, and callers already handle nullopt by keeping what they store in memory or putting it elsewhere. Actually attempting a write, such as a temporary file, would also work, but it would leave traces and cost more on every call. A permission check is enough for this.

The folder is requested at every use, so logging each time would flood the log. A small logOnce helper keeps a mutex-guarded set of lines already written, which makes it safe to call from threads. Callers that expect a fixed count of refusal lines probably need another look, since at least one test expects five "refusing folder " lines now that the caches' file falls back to the run folder. A test should make a folder immutable and check that it is refused, that data stays in memory, and that the line is logged once.